Adding and editing a phone book entry in the record dialog should leave the same record behind for the same dialog contents, and today they don't. The two paths disagree on the number format, on how the alert field becomes an id, on the icon id for text-icon models, and on the fixed attributes. After an edit moves an entry, the old slot also differs from what erasing leaves. The table should hold what the handset was actually sent, as a later read or write-back would see it. Editing should keep its current behaviour when the handset refuses the new entry.

The add handler and the double-click edit handler each fill a TAbonentInfo field by field from frmAddRecord, and the two copies have drifted. Add takes the number format from NumberFormatFor. Edit has its own rule based on the lead character. Add turns the alert choice into an id by item index, while edit compares the combo text against AlertItems. For a GroupedText model, add stores the icon item's id and edit stores kNoIcon. Edit also copies Attr6, Attr8 and Attr9 from the freed slot, but that slot has just been reset by FreeOldSlot, so it really writes constants that happen to be set in another place. FreeOldSlot is a second definition of a free slot next to FreeRecord, and it sets its own names and codes. The cause is that there is no single place that says what a dialog write leaves at an index.

My plan is one function, RecordFromDialog, that both handlers call and that matches what RecordWriteCommand sends. After calling it, add sets the index and OnSim, and edit sets the index and OnSim from PhoneLast. The only special case I keep in the add path is type item 7 on a model without groups. T720 gets 8, and any other such model keeps the slot's existing code, which is what the old code did when neither branch matched. Edit's KeptType, used when no type item is selected, needs to be honoured inside RecordFromDialog. I still need to confirm that it is, because otherwise an entry whose row shows "SIM" would lose its type. FreeOldSlot goes away, and the moved-from slot gets FreeRecord, the same as an erase. The header comment on FreeRecord should say this.

For the new row in add, I'd rather build it from the finished record with RowFromRecord in read mode than keep a third, hand-written copy of the row texts. That way the row shows what a read would show. The edited row still comes from the dialog texts, because the row's type image has to survive when no type item is selected. I move that logic into ShowEdited and build the subitems once, with the icon image only for Grouped, which is what the old branches did. Dialog preparation for add and edit moves into PrepareAdd and PrepareEdit so the handlers read as a sequence of steps. alertText is read back from d.cbIDs.text after preparation, so it is the same value as before.

When the handset refuses the edited entry, the handler still tries to restore the old entry. If that also fails, it frees the slot and drops the row. I move this into restoreRefusedEdit, and row lookup into rowOf, which checks a hint first and then searches by caption. SIZE_MAX as the hint forces the search. The failure path now finds the slot from the caption with StrToInt rather than from oldIndex. These should agree, but I'll check that oldIndex always comes from the same caption.

The model name is the other inconsistency. Add and write-all use CutModelName, while read and edit use ValueAfterEquals, and the two cut the reply differently. I keep both behaviours but make the choice explicit with ModelCut: AtQuote for read and edit, AfterModel for the rest. No family detection changes this way, and callers in other files need to pass the enum.

Tests should check the following:
- Add and edit with identical dialog contents produce identical records, apart from index and OnSim.
- The number format and alert id come out the same on both paths.
- A GroupedText edit stores the icon item's id.
- The slot left by an edit equals FreeRecord's result.
- Type item 7 without groups gives 8 on T720 and keeps the slot's code otherwise.
- An edit with no type selected keeps KeptType.
- A refused edit whose restore also fails frees the slot and removes exactly that row.